On the outbase DTR screen, pressing New leaves the previously shown pair in place behind the cleared fields. Edit and Delete stay enabled, and a later Save can still act on a pair that is no longer shown. After New, Edit and Delete should wait until a pair is shown again. Save should refuse any change when no listed pair is shown. The list should keep lighting the last row that was shown.

In the header, the form tracks the shown pair through m_shownIn, m_shownOut, m_shownRow and m_oldIn/m_oldOut. Today cmdNew_Click only clears and enables the fields, so all of that state survives. When a user answers No to dropping typed values, mshDTR_Click puts the light back on m_shownRow. I want New to clear m_shownRow, but the light should still return to the row the list last lit. That means I need a second index, m_litRow, which New leaves untouched.

I'll add three helpers. ForgetShownPair clears the shown state and disables Edit and Delete. ShownPair re-finds the pair on the list and checks that the listed rows still equal what was shown. ShownPairText names the pair so the save question can use it. New should ask before discarding typed values. Edit and Save should first check ShownPair and Locked, and Save should refuse with a message. ReloadList must reset both indices. Tests should pin these down: New followed by Edit does nothing, Save in edit mode after New is refused, and answering No after New keeps the old light.